Several sources are out of step with the project's formatting conventions. There are lines longer than the column limit, include blocks out of order or split by stray blank lines, and a test whose own header is not included first. Bring them into line so that diffs and formatter checks stay clean.

In this test file, the first include is the test fixture header for the context, which sits ahead of the header under test, "sync/carpetas.hpp". The convention elsewhere is for the file's own header to come first and the fixture headers to follow in alphabetical order. So the context fixture belongs in the block with carpeta_temporal and imprimir. The EXPECT_EQ in ConHome.PorDefectoEsHomeMinecraft, which compares the error from buscar_carpeta_minecraft with Fallo::sin_launcher(), runs past the column limit, so it needs to wrap with the second argument aligned under the first.

The same sweep reaches other files. It covers the long declaration of buscar_carpeta_minecraft, the extra blank lines in its source, the chrono include that sits apart from the other standard headers, the long assertions in the Linux system tests, the long cases in the Fallo message table, and the lambda in calcular_plan. Running the formatter across the tree is better than fixing lines by hand, because it keeps everything consistent. Nothing changes behaviour, so the existing tests just have to build and pass unchanged.